Combining the grids of several stages into one union grid ignores categorical features. Counting samples per interval treats every category code as a number on the split axis, though categorical splits are positions in a category order. The combined grid also drops the category orders. Counts for categorical features come out wrong, and the combined model no longer knows which of its features are categorical. Both should be fixed so a union grid with categorical features counts and combines correctly.

Today count_union_intervals puts every non-NaN value into an interval with grid_tensor::interval_index against the feature's splits. It counts NaN in missing_intervals[f] if the grid learnt missing values, and raises an internal error otherwise. For a categorical feature the splits are positions in the category order (integers between 1 and categories − 1), so using the raw code as a number puts rows in the wrong interval. I will build, once per feature before the row loop, a per-feature category-to-interval map from category_orders[f] and the splits. Categorical columns then go through that map, passing the missing interval. Codes not in the order, and NaN, count as missing, the same rule the lookup test pins down for IntervalLookup. A feature counts as categorical only when category_orders is non-empty and its order for that feature is non-empty. Numeric features keep the old path. I hoist the "has missing intervals" check into a flag. One case needs a look: a categorical feature in a grid without learnt missing values. There missing_intervals is empty, so checked_at should fail rather than count.

combine_selected copies splits, intervals and missing_intervals from the first grid but not category_orders, so it must copy those too. A test should cover three things: a categorical union grid's counts by order position, unknown codes and NaN going to the missing interval, and category_orders surviving combination.